The copy comparison misjudges two kinds of column. Text cut to a column's size is counted in UTF-16 units, so a character outside the BMP can be split or counted twice, where the database counts it as one. Binary columns have no kind of their own, so an empty binary value is not told apart from NULL. Expected values should match what the database actually stores.

Today the header has cmDataset documented as cutting text "to the column's size", and TValueKind has vkText, vkMemo, vkDate, vkNumber and vkOther. Binary columns probably fall into vkOther, so the comparison has no notion that an empty binary value is left out of an INSERT. The expected value for text uses QString::left(Size), which counts UTF-16 units. A surrogate pair then costs two of the column's size, and it can be split in half, while the database counts it as one character.

I add vkBinary to the enum with a comment saying it is left out of an INSERT only when empty, whatever its bytes. In the statement branch of Expected it maps empty to NULL; in dataset mode it passes through unchanged. The cmDataset comment needs to say that the size counts characters and that a surrogate pair is one. Text cutting goes through LeftCharacters instead of left(). I considered leaving binary under vkOther, but vkOther passes everything unchanged, so an empty value could not map to NULL. Tests should pin down three things: a pair at the cut boundary stays whole, an empty binary value gives NULL in a statement, and a non-empty one, bytes included, passes through unchanged.